When frames are rendered to standard output at 8 bits, the composition hands them over as BGRA with the bottom row first. Every frame then has to be converted before it is written. For raw 8-bit output, the composition should hand over frames already in the upright RGBA layout the receiver writes, so they can go out unchanged.

Session::start sets RYN_SURFACE_PIXEL_FORMAT in the composition's environment. It always sets it, so that the runner's own environment can't choose the format. Today the value is "rgba32f" for 32 bits, "rgba16" for 16 bits, and "bgra8" otherwise. So an 8-bit receiver always gets bottom-up BGRA and has to reorder it through readSurfaceFrame before writeRaw can emit it. I'll add a fourth choice, "rgba8-upright". It applies only when the bit depth is neither 32 nor 16 and the new SessionOptions::uprightEightBit is set. I'll nest it in the same conditional so the variable is still always set and the 16 and 32 cases keep their precedence. I'm using an option on the session rather than reading the output mode inside Session, because the render side decides what it can take.

On the render side, startJob sets uprightEightBit whenever surfaceBits() is 8. Frames going to standard output are then looked up as upright surfaces and written straight out by writeRawSurface. When no upright surface is held, readSurfaceFrame is still used. The composition side also has to understand the new format name. That needs a look, as does docs/shared-surfaces.md, where "Upright surfaces" should be described. A test should pin down that the environment says "rgba8-upright" only for 8 bits with the flag set, and still says "bgra8" with it unset.